When a real tap lands on a collection view item and no control claims it, nothing happens. Table view rows already respond to this. Action sheets now list their actions in a collection view, so those rows, and any other collection view cells, have to select on tap just as table rows do.

At present UIWindow::tapUnclaimed looks for the nearest UITableViewCell under the touched view, then the UITableView above that cell. When it finds both, it maps the cell to an index path and calls userTapRow. When there is no table it stops and does nothing. An unclaimed tap inside a UICollectionViewCell is therefore dropped. That matters more now that the action sheet lays out its rows in a collection view. I'm keeping the table path first and having it return early, so a cell that sits in a table still behaves as it does today. After that I fall back to nearest<UICollectionViewCell> and then the collection view above the cell's superview, and call userTapItem with the path from indexPathForCell.

There are two edge cases. A cell that has left the collection view gets no index path, so nothing should happen. A tap that lands outside any collection view cell needs the nullptr guard. Finding the collection view from the item's superview, not from the touched view, keeps a collection view that is nested inside a cell from taking the tap by mistake. I still need to check that UICollectionView has userTapItem and indexPathForCell, and add the includes. A test should tap inside a collection view item and confirm the should-select, selection and did-select sequence runs. It should also confirm that taps inside table cells still go through userTapRow.